The pager link's documented contracts leave the edge cases open, so callers and the new simulator-based tests have nothing firm to rely on. It is unclear what block reads, sequential reads and page writes do with a range outside the image, and whether the block-end callback fires for the final byte. It is also unclear whether a sequential read stopped on its last byte still clocks in an extra byte, and whether the page-open callback runs for a page that then fails. These behaviours should be defined and documented so every caller can depend on them.

Today the header says only that BlockRead returns false when a block cannot be addressed. It says SequentialRead answers AddressingFailed, Stopped or Completed, with one extra NACKed byte after an early stop. It says PageWrite calls onPageOpen "after the polling". None of this says what happens at the boundaries. The simulated EEPROM decodes real line levels and counts starts, stops, addressings and sent bytes, so a test can tell whether the link touched the bus at all. The contract needs to say exactly what should happen there.

I am settling the edges as follows. A range outside the image is rejected before any bus activity. BlockRead and SequentialRead treat it like an addressing failure, with no message and no park. PageWrite sets TransferError and returns false without touching the bus. onBlockEnd fires at 15, 31 and so on, but never for `last` itself. A `last` that falls on a block start is still addressed like any other block. If SequentialRead gets a false answer on the final byte, it reports Stopped without receiving anything more, because that byte's NACK has already ended the read. onPageOpen fires after polling and before the result is acted on, so a caller sees the page that fails.

At the same time I want the line handling in one place. The board inverts both lines, and status bit 3 reads 1 while data is low. So I am adding private helpers for driving a line, reading the data line, one pass of the calibrated delay loop, opening a page with acknowledge polling, and the shared write-failure path. Tests should pin down several things: no starts for an out-of-range call, no extra byte after a false on the last byte, and an onPageOpen call for a page whose polling times out when the write cycle never ends.